On a large momentum grid the Fokker-Planck solver can barely be interrupted. Building a solver, and each step, walk every point without consulting the interrupt in between, so a stop request waits until a whole pass ends. Stopping should be possible at many points through construction and through every pass of a step. A stop at any of those points must leave things as if nothing ran: a stopped step leaves f and time exactly as they were, and a stopped construction returns Interrupted, not a solver. This matters because grids with around a million points are realistic.

Today `make_plan` fills the per-point drift and `dt / dp` in one uninterrupted loop over the whole grid. `runaway_density` sums `f_i dp_i` in one loop too. `FokkerPlanckState::create` resizes seven arrays to full length in one go. The existing test stops at the first check on a 10000-point grid, which only shows that some early poll exists. It says nothing about the long stretches after it. The comment and the new check say forming the drift of every point is most of a step's cost, and that work sits between two polls at best.

I'll run each per-point pass through `in_blocks`. It takes the point count and the `Interrupt`, hands out `[begin, end)` ranges, and reports whether it reached the end. `make_plan` then returns `Result<StepPlan>` and `runaway_density` returns `Result<double>`, each giving `interrupted()` when cut short, and the step passes that on. I could poll per point or keep one check before each loop. Polling per point costs too much in the inner loop. One check before each loop is close to what we have now, and it is the thing that fails on big grids. Block polling keeps the loops tight and bounds the gap between polls. In `create` the arrays get a `reserve` up front and then grow a block at a time, so their memory is touched as it grows and allocation cost is spread across polls. A `static_assert` against `kArraysPerPoint` keeps the array list in step with that count.

The main invariant is that a stopped step leaves `s.f` and `s.time` untouched. The plan and the density are only read from state, so stopping there is harmless. I still need to check that no poll in the step's update passes falls after `f` or `time` are written. The new result must come out of `next`, or be committed only after the last poll. The density's summation order has to stay exactly as before, index order from -0.0. Blocks run in order over one accumulator, so the result should repeat bit for bit. For `create`, a stop at any block has to yield `Interrupted`, never a half-filled state.

The test's `StopAfter` helper moves into a shared physics test header. A probe that measures poll gaps goes there too, probably because other model tests will want both. This file then takes them from there.

The interruption test needs several blocks in every pass, so I'll use a 300000-point grid. It first runs a whole step with a counting interrupt that never stops it, and insists on more than three polls. It then stops at every poll index from 1 to that count, resetting `f` and `time` first. Each run must return `Interrupted` and leave `f` and `time` unchanged. The same sweep runs over `create`: count its polls, then stop at each one and expect an `Interrupted` error every time. Sweeping every index, not just the first, is what pins the invariant down at the polls that sit late in a pass.

A second test builds a grid of 2^20 points, runs one step with the gap probe, and requires that no stretch between polls exceeds 0.15 of the step's work. That catches a pass that quietly loses its blocking. `main` must call the new test.